Today a run starts even when its download directory cannot take files. That happens when a regular file sits in the folder's place or on its path, or when the name is too long. The run then fails on every transfer. Instead, the start should be refused. The log and a message box should name the folder and the reason, and when the run was started from a task file the message should be a notice that waits for no click. A window that was waiting for a delayed start should go idle again, and the work lists should stay untouched.

Today RunSetUp fills an empty Directory from StandardDirectory and carries on. CacheVerzeichnis used to build the absolute path and MkDir each level, ignoring any failure. Now it is moving to a shared download-folder helper plus platform::MakeWritableFolder, and it still passes over a folder that cannot be made. So nothing stops a run whose folder cannot take files. I will add a check, DownloadDirectoryUsable, right after Directory is settled in RunSetUp. It resolves the absolute path against the current directory, tries to make the folder, and asks downloadfolder::Problem for the reason lines. If there is no reason, the run goes on. I check at start-up rather than letting each transfer fail, because FailWriting only ends the run after a transfer. That would still touch the lists and flood the log.

On refusal, if Running is 1 (a run that was waiting for its delayed start), I call ShowRunState(false), set it back to 0 and re-enable Text1 and Text2. I also clear the LED. The reason lines plus LanguageText[444] go through LogAndTell with style 16, joined by CRLF. I expect LogAndTell to write one log line with spaces and to show a box, or a notice for a task run. The test's expectations suggest this, but I still need to confirm it. RunSetUp returns false, and its comment should name both cases. A test should cover a file in the folder's place, a file on its path, an overlong name and a task start. It should pin the exact message, the single log line, Running at 0, CommandStart enabled again, KELPA.NOT unchanged and no fetches.